Loading a curve into a plot just before its window appears draws the plot twice: once when the window is shown or resized, and again for the replot that was queued earlier. With large measured curves the extra full redraw is wasted time. The plot should be drawn once per such burst of changes.

Right now DrawAndChoose asks for plot->replot(QCustomPlot::rpQueuedReplot) after changing axis labels or curve data. QCustomPlot's queued replot runs on the next event loop turn no matter what. Showing or resizing the widget already replots it at once, so a curve set just before the window is shown is drawn, then drawn again when the queued request fires. I want a queued replot that is dropped if any replot happens in the meantime. I'll give PtkCustomPlot a queueReplot() with a replotQueued_ flag. The flag is set when a replot is queued, a zero-delay QTimer::singleShot checks it, and afterReplot clears it.

Tying the clear to afterReplot, rather than to my own timer, is what lets a replot from showing or resizing cancel the pending one. Repeated calls before the timer fires collapse into a single timer, which is why the early return matters. The singleShot takes this as its context, so a destroyed plot never runs the lambda. Every caller that used rpQueuedReplot should probably move to queueReplot(); that still needs a look. A test should check three things: several calls produce one replot, a direct replot() before the event loop turns means no second replot, and a later queueReplot() still works once the flag has cleared.